Scenario files can give an info dictionary its byte values only as a generated size ({"bytes": N}) or as inline Base64 text. A real cover image is megabytes of incompressible bytes, and pasting that much Base64 into a scenario line is impractical. I want a scenario to be able to name a file on disk and have its whole content become a bytes value, within the same size limit that {"bytes": N} already allows.

In readTypedForm, a single-member object is dispatched on its key. "real" and "date" read a number, "bytes" takes a count, and "base64" decodes a string into entry.bytes and sets InfoKind::bytes. A value that is not an object of one member returns an error string that names the accepted forms. So the only way to get real image content in is through "base64", which means carrying the whole payload inside the scenario text. I'll add a "file" form that takes a path string, reads the file in binary mode, and stores the content as bytes the same way "base64" does.

The reader opens the file at the end so tellg gives the size. It rejects a failed open, a negative size, or anything over maxGeneratedBytes, then resizes the vector, seeks back to the start and reads everything. Reusing maxGeneratedBytes keeps the limit the same as {"bytes": N}, so a file can't push past what the rest of the code already expects. An empty file gives an empty bytes value, which seems fine. The error message states the limit from that constant rather than a hard-coded number. The one-member message also has to list "file". The header comment on readInfoEntry should add {"file": "PATH"}. Relative paths resolve against the working directory, and whoever uses this should probably keep that in mind.

Tests should check four things: a small file round-trips byte for byte, a missing path is rejected, a non-string value is rejected, and a file one byte over maxGeneratedBytes is rejected while a file at exactly the limit is accepted.